While an analysis pass runs, the window shows nothing of the spectral image until the whole pass is done. On long samples, or with the All Spectrum log open, that can be a long wait. The image should appear in the window column by column as it is computed. Watching it grow must not slow the pass noticeably or change the finished image.

Today AnalyseSample returns a finished DisplayBitmap. Its only callback during the loop is the AnalysisProgress function, and that gets counts, not the image. So the caller cannot show anything while the pass runs. The progress callback could be widened to carry the bitmap, but it also answers whether to stop, and existing callers pass it for that reason. A separate optional ColumnDrawn callback keeps the two jobs apart. It defaults to nullptr and goes after the log pointer, so current callers compile unchanged. It is called with the bitmap and the column index right after DrawLevelsColumn or LogSpectrumColumn, so the column it reports is complete.

In the window code, the caller keeps a pointer to the growing image and a view of it. It repaints on the clock, at most every 20 ms, the same way message pumping is already throttled. The pointer has to be cleared both on success and when AnalyseSample throws, because the bitmap it points to is about to go away. App needs fields for the pointer and the view, plus a ShowGrowingImage routine.

A test should pin down three things. Each column is reported once, in order, with its pixels already final. The next column is not yet drawn at that point. The finished image is identical whether or not a callback is watching.